The pre-decoding checks in the archive reader can be sidestepped in three ways. A local header may give a compressed size different from the central directory's. Because the reader may take the size from either header, the data it reads can differ from what was checked. An LZMA entry whose stated size is too short to hold its properties is judged to need no memory, yet its decoder still opens with those properties. An xz stream can carry blocks its index never lists. The memory they need then goes unjudged, although they are decoded anyway. All three should make the archive count as bad.

Today `LocalDisagreement` compares the local header's name and flags with the directory's. It reads the extra fields only when the method is WinZip AES, and only to compare the real method. It never looks at the sizes. The reader may take the data's size from either header, so a local header whose compressed size differs from the directory's is a real disagreement. I want it reported as "compressed size", next to "method", "flags" and "name". The comment on `StoredEntry::disagreement` needs that value added.

To compare sizes I take the local compressed size from offset 18. When it is 0xFFFFFFFF the real value sits in the ZIP64 extra field. So I read the extra fields when the method is AES or when that size is `kNoValue32`. I then pass them to `ApplyZip64Extra` together with whether each 32-bit size was saturated, filling a scratch `StoredEntry`. Reusing that helper keeps the local and central ZIP64 parsing from drifting apart. One exception: a header with general-purpose bit 3 set (flag value 8) puts its sizes in a data descriptor after the data and may leave the local field at 0. In that case 0 must not count as a mismatch. The method comparison now runs through `DataMethod` for every method, even with an empty extra. I expect it to return the method unchanged for anything but AES, but that still needs a look.

In `DecoderMemory`, the LZMA path returns 0 when `entry.end - dataStart` is under the nine header bytes. That early return is wrong. The LZMA decoder reads its properties from the start of the data whatever size the headers give. So an entry that claims to be too short still gets a decoder sized by a dictionary nobody judged. I drop the shortcut and always read the header. If the read itself fails, `ReadAt` reports a problem and we return 0 with it, as before. The function's comment should say why short entries are read too.

`XzDecoderMemory` walks the index and advances `block` past each record's padded unpadded size, keeping the largest dictionary. Nothing checks that the walk lands exactly on `indexStart`. A stream can hold blocks the index leaves out, and the decoder would still decode them with dictionaries we never saw. When `block` ends anywhere other than `indexStart`, the honest answer is `kUnjudged`, the same answer already given for methods we cannot see into. I prefer that over trying to parse the unlisted blocks, which would mean trusting structure the index was supposed to describe.

Tests should pin each case to its message. "local-size-differs" should fail as a disagreement on the compressed size. "lzma-size-hidden" should fail with the decoder-memory message even though its stated size is under nine bytes. "xz-hidden-block" should fail as "cannot be judged". I would also want a local header with bit 3 set and a 0 compressed size to keep passing, and a ZIP64 local header whose extra field agrees with the directory to raise no disagreement.